Today, converting an area copies the whole input tileset into memory and builds every extra overlay tile before the output TIS is written. That makes peak memory grow with the size of the tileset. The conversion should hold only a small working amount of tile memory at any time, so that large areas convert without running short.

Right now the output TIS is built from an OutputTileset that holds a 24-byte header plus every copied tile in one block, and from a PassResult whose ExtraTiles list owns each overlay tile. writeOutputTis sets the header's tile count and writes the copied tiles in a single call, then writes the extras. The cost is one full copy of the tileset in memory. I'd rather let the pass only record what happens to each tile: which tiles get filled, and which input tile each extra is a trimmed copy of. The tiles are then made at write time. Untouched tiles can go out straight from the mapped input, and filled or extra tiles are made into a small scratch buffer a batch at a time, with batches written in as few calls as the system accepts.

For that to work, the input TIS has to stay mapped until the output TIS is written, so Run::writeOutputs owns it now, and convertMappedFiles takes it as a parameter. OutputTisContent carries the tileset and an InputTiles view instead of the pass result. The header count comes from the tileset. Tests should check that the written bytes match the old output for filled tiles, untouched tiles and extra tiles, and that every write's result and byte count is still checked when a batch comes back short.